When an export is pointed at a file that is not a database, for example a text file, one that only starts like an SQLite header, or one full of zero bytes, opening it fails with a RuntimeError. That is correct, but the failed attempt leaves the file open in our process. Each retry leaks one more descriptor. A user who keeps retrying can run the program out of files, and we keep holding someone else's file open. A failed open should leave nothing open on the file. A database that does open should hold exactly one descriptor until it is closed.

The DesktopDatabase constructor checks that the path exists, then gets m_handle from openHandle with SQLITE_OPEN_READWRITE. SQLite opens lazily, so the handle succeeds even on garbage. The constructor then calls UserTables(), because reading the catalogue is what tells a real database apart, and for a non-database file that call throws. Because the throw comes out of the constructor, the object never finishes construction and ~DesktopDatabase never runs. Whatever closes the handle in the destructor is skipped. The sqlite3 handle and its file descriptor stay open for the life of the process.

The fix is to catch around UserTables() in the constructor, call sqlite3_close_v2 on m_handle, set it to nullptr and rethrow, so callers still get the same RuntimeError. I could wrap the handle in an RAII member such as a unique_ptr with a closing deleter, because fully built members are destroyed on a throw. That would touch the member type and the destructor, and probably every use of m_handle. The local try/catch is smaller and states the reason right where it applies. It is worth checking whether openHandle itself closes the handle when sqlite3_open_v2 fails, since SQLite hands back a handle even then. That path is separate from this one.

The test writes three kinds of bad content: filler bytes, an "SQLite format 3" prefix followed by zeros, and a short run of zeros. It opens each file three times, expecting a throw every time, and then counts the entries in /proc/self/fd whose symlink target is the file's canonical path. That count must be zero. As a control, it creates a real database with Create, opens it, expects exactly one descriptor, and expects zero once the object goes out of scope. This ties the count to the handle's lifetime. The counting relies on /proc, so it works only on Linux.